The client can only run attended: its message boxes always go to the desktop user interface. Batch hosts without a screen need an unattended mode, in which every box goes to the host to answer, with the default button taken when nobody answers. They also need Show to refuse cleanly when Init has not succeeded.

Today Client::Impl holds a single `services` pointer that every form uses. A host that wants another user interface has to pass a whole ClientServices to the public constructor. There is no way to switch an existing client to answering its own message boxes. Nothing records whether Init succeeded, so Show just runs the wizard regardless. I keep `services` as the set in use and add `attendedServices`, so that unattended mode can swap in an answering user interface and later switch back. The alternative is rebuilding the services from the public constructor each time, which exposes internals to hosts. `raiseMessageBox` delivers a box to the host's MessageBox event and returns 0 when no observer answers.

Two flags carry the rest. `initSucceeded` is cleared at the start of Init and set only when splash.Init is 0, and Show checks it. `runningCalls` counts Init and Show calls in progress, nested ones included, so the mode cannot change under open forms. That counting matters because event handlers can re-enter the client. Tests should check four things. A box reaches MessageBox with the default taken on 0. Show fails with Source "Show" when Init has not succeeded. Switching mode during a running call is refused. The nesting count returns to zero after an exception.